When the simulated device starts with a pre-filled event log, every seeded event carries essentially the same timestamp, namely the moment the device was constructed. The log does not look like a real history, and a client reading it cannot test time ordering or time display. The seeded history should end at the present, with one event per second leading up to it.

At present the SimDevice constructor loops over setup.initialEvents and calls AddEventLocked for each one. AddEventLocked always stamps the event with clock_.Now(), so the whole seeded log shares the construction instant, differing at most by however far the clock moves during the loop. The input index cycles through signalCount_, and the on/off direction flips every full pass. That pattern is fine and I keep it. Only the timestamps need to change.

I give AddEventLocked an optional pointer to ClockFields that defaults to null. Null means "now", so live events and other callers keep their present behaviour without edits. I could instead move the clock or add a separate seeding path, but that would duplicate the wire-event packing. In the constructor I read now once, turn it into civil milliseconds, and for event i use now minus (initialEvents − i) × 1000. The last seeded event therefore lands one second before now. The max(signalCount_, 1) guard moves out of the loop, since it does not change. The protocol test that reads 45 events in segments should also check that consecutive timestamps differ by exactly 1000 ms.